The header comment of the read-ahead reader no longer describes what the caller does. It says files are checked "after anything that waited", and it never says what callers can count on. The comment should match the code and state the guarantees that hold at every depth.

The comment says the caller runs check_on_disk on each file when its turn comes and again after anything that waited. It also says the caller rereads a changed file on its own thread with read_now. As I understand the current flow, the check is a comparison by name at the file's turn. I should confirm that before I drop the "after anything that waited" part, because a stale claim in a thread-contract header is worse than none. Callers also need to know the invariants they may lean on. The reader stays at most `depth` files ahead of the caller. Beyond the next file it stays at most `byte_limit` bytes ahead. It hands files out in list order. Stating these once is better than leaving them implied in the scheduling code.

Other work goes with this. StageAhead stages alone below an open-file limit of 128, and its header comment has to say so. The descriptor-starved tests wrap the ReadAhead in a lambda so the reader is joined before the child calls _exit. Any test of the invariants should check order, and that no more than `depth` files are ever outstanding.